The zip writer test, which saves again in a forked child, guards against a hung child with a fixed 120-second alarm. On a slow or sanitized build under load, an honest save can take longer than that. The child then dies and the test fails falsely. A child that really hangs should still end the test with a clear failure. One that is only slow should be allowed to finish. The failure message should say how far the child got.

Today ProcessoCriadoDepoisDosTrabalhadoresGravaSozinho flushes stdio, forks by hand, and arms ::alarm(120) in the child. The child runs gravar() twice, exits 0 or 1 through _exit, and the parent checks waitpid for a clean exit of 0. The alarm cannot tell a deadlock, where the child is waiting on writer threads it does not have after fork, from a merely slow run. A busy sanitized build can cross 120 seconds without anything being wrong.

I want to use the shared child-process helper in testes/comum/ProcessosFilhos.h, the one the results-grid tests now use through ExecutarVigiados. It runs the body in a child and hands it a passo callback to report progress. It ends the child only when progress stops, never for slowness. It returns per child whether it hung (travado), how many steps it reported (passos), and its status (estado). With it the raw fork, alarm, waitpid and the sys/wait.h and unistd.h includes all go. The body reports one passo between the two saves, so a hang message can say whether it stalled in the first or the second of 2. The body returns 0 or 1, and an exception sets certo to false. The test asserts that the child did not hang before checking that the status is 0. The loop of 20 rounds and the final gravar() stay as they are.